Exporting a whole history builds the entire backup as one in-memory JSON tree before writing it out. A large account's export can therefore need far more memory than the file it produces. Export should instead build the document one conversation at a time and still produce the same indented backup that imports again. The benchmark that fills one large account should also report the export's peak memory next to the old whole-tree approach. That way the saving can be seen and checked over time, beside the list, search and save timings it already prints.

Today the benchmark fills one account in batches and times listing, searching and saving. It says nothing about export, and that is where large histories hurt. `export_all` currently loads every conversation through `store.all`, builds a `Json` tree with `export_document` and then dumps it with an indent of two. At the peak, the vector of conversations, the encoded tree and the finished string are all alive at once. I'm replacing that with a writer that opens the document text, appends each conversation's encoding as `store.for_each` hands it over, and closes the array on `finish`. The benchmark should make the difference visible.

To measure, I read `/proc/self/status`. A small helper returns the kibibytes on a `VmRSS:` or `VmHWM:` line, or 0 if the field isn't found. A second helper writes "5" to `/proc/self/clear_refs` to reset the high-water mark, records the current RSS, runs the work, and returns how far `VmHWM` rose above that starting RSS, in MiB. Measuring the rise, not the absolute peak, keeps the filled store and earlier allocations out of the figure. This is Linux-only. If the files are unavailable the figures come out meaningless, and `whole_tree` may be zero, which would make the printed ratio divide by zero. I accept that for a benchmark, but it is worth knowing.

I run the streamed export first: a writer with a fixed timestamp, fed by `for_each`, with its finished size kept. The comparison reconstructs what the old code did. It collects all conversations into a vector, builds an object with `exportedAt` and a `conversations` array of `encode_conversation` results, and dumps it with indent two. It leaves out format, version and profile, so its text is slightly smaller. That doesn't matter for memory, and I print the larger of the two sizes as the history's size. The line reports the streamed rise, the whole-tree rise and their ratio.

One caveat on ordering. Memory freed by the streamed run may stay with the allocator. The whole-tree run could then reuse those pages without raising RSS, which would understate the old cost and make the ratio look worse than it is. Running the streamed export first at least cannot flatter it. I'll note in the header comment what the figure means.

The import API changes alongside this. `decode_import` now returns an `ImportDocument` carrying the conversations, an optional `exported_at_ms` and an optional profile, and `store.import` takes that document. The fill loop must wrap each batch as `ImportDocument{std::move(batch), std::nullopt}`, leaving the export time and profile empty. The batch vector is rebuilt on each iteration, so moving from it is fine.

Tests outside the benchmark should pin the writer's output. For a non-empty history it should be byte-for-byte what the old tree's `dump(2)` produced, including the extra four-space indent on every inner line. An empty history should close as an empty array. A single-conversation export from `export_conversation` should import back through `decode_import`. Exports should round-trip with the profile present and absent, and strings containing line feeds should confirm that escaping keeps the re-indenting correct.